The exchange-rate tool (frmERO) has three rough edges. Pressing Enter in one of its year boxes does nothing, although users expect it to confirm the box and then OK the dialog. When the tool is opened again, the cursor goes back to whichever box had it when the tool was last closed, instead of the first year box. A year that is not a number brings up a message that does not say what is wrong with the entry. Enter should act as OK, every opening should start in the first year, and the message should be the not-a-number one.

Today frmERO connects cmdEROOK to cmdEROOK_Click, but no button is the dialog's default, so Enter in a box is not passed on to a button. Making cmdEROOK the default button fixes that. I don't need a key handler of my own for this. The field-box helper now filters KeyPress as well, so it probably takes the box on Enter before the default button fires, and the year check in yearLostFocus still runs first. The GA form gets the same default-button line, and I keep the same comment wording so the two forms read alike.

Form_Activate clears both year boxes and sets both rates to zero, but it never moves the focus. I will call setFocus on txtEROYear1 right away. That alone is not enough, because when the window system makes the re-shown window active, it hands the focus back to the widget that had it when the window was hidden, and that overrides my call. So I also queue a zero-delay single shot that sets the focus once more after activation. The box is held in a QPointer and the call is skipped if the box is gone or hidden, in case the form closes or is destroyed before the timer runs. I use Qt::OtherFocusReason; the helper's new IsFocusTakenAway only treats OtherFocusReason focus-outs with no focus widget as programmatic, and a move to another box has one.

The message in yearLostFocus changes from kEnterNumber to kNotANumber, matching frmGetSesName. A test should reopen the tool after leaving the focus in txtEROYear2 or a rate box and expect txtEROYear1 to have it. It should check that Enter in a valid year reaches cmdEROOK_Click. And it should check that a non-numeric year shows kNotANumber and clears the box.